The address rows on the main window do not behave like the other pages. Their texts live in the widgets, so every save, snapshot and "discard changes?" check first has to copy them back into the session, and anything that forgets this works from stale data. The session also cannot reach the rows as a page, so automation can drive the editor pages but not the addresses. I want the session to hold the address rows' state, with the window only mirroring it, like the page frames. Visible behaviour should stay as it is.

Today TFormMain owns an AddressRowsView, attaches it to GroupBoxMain and lbl_header, and routes each R/G button through btn_RGClick. That calls session.addresses.btn_RGClick(row, *this) and then recolours the rows. The window also serves as the SessionView for the rows: LayoutRows, ShowRows, ColourRows, HideAllRows, RowTextsChanged and FocusRow all forward to the view object. Because the texts the user types sit in widgets, markSaved, ConfirmDiscardChanges and btn_saveClick each call CopyTextsToSession first. That is the root problem. The state is split between session and widgets, and correctness depends on every caller remembering to copy.

The session's address page is becoming a real page model in the pages namespace. Its constructor already builds a caption, an address edit, a function edit and an R/G button per row, and it handles the toggle itself. So the window should stop owning row logic. I will build a frame over session.addresses in createFrames, before the page host, with GroupBoxMain and lbl_header as its parents, and expose it through an addressRows() accessor in place of the public member. I could keep AddressRowsView and move only the texts into the session, but then colouring, focus and layout would stay as window callbacks. The tool's `--do` could still not reach the rows. Treating the rows as one more mirrored page is the same shape the editor pages already use.

With the model owning the state, the view needs to refresh at the right moments rather than be told what changed. I will add a refreshView that refreshes the status bar and the rows, and use it wherever refreshStatus followed a session step: after LoadFile on both the normal and the exception path, and after RedoLayout. Save refreshes the rows after PrepareSave, since a refused row may have been marked. A question asked mid-load should appear over the rows as they stand, so the prompter gets a beforeAsking hook that calls refreshView. That hook can fire before createFrames has run, so refreshView checks that m_rows exists.

ResetLayout no longer lays out the rows. The constructor therefore calls session.addresses.layOut(15, 0) and refreshes the frame after ResetLayout. The session's HostView now lays out and shows rows on the page directly. I still need to look at whether its ResetLayout also resets the row layout, and at how the reader's reset hides the rows now that HideAllRows leaves the window. RowTextsChanged and FocusRow leave the window's SessionView too. I need to confirm that focusing a row after a refused save still happens through the model and the frame. kRows in the window header follows the page's new namespace.

markSaved and ConfirmDiscardChanges each shrink to a single session call. The session comment about callers copying texts first goes away. Any remaining users of AddressRows or btn_RGClick elsewhere, in tests or the tool, must move to addressRows() or the page's controls.

Tests should check the following. After a load the frame shows the decoded texts and captions, and a fresh snapshot reports no unsaved changes. A text changed through the model is seen by ConfirmDiscardChanges with no copying step, and a change typed and typed back counts as none. The R/G button toggles the row's colour through the page. A refused row on save is shown and focused. A prompt raised during load sees the rows already refreshed.